The view-colouring tests are clumsier than they need to be. Each check passes the view along and compares colour and italic in two separate expectations, so a failure shows only half of what was painted. The split-and-join keystroke test also detours through typing and deleting a comment marker. The tests should be shorter and report the whole paint.

Today the table-driven test in ViewColouring calls PaintAt(view, line, column), stores the resulting Paint, and checks colour and italic in two EXPECT_EQ calls. If both are wrong, I see two messages that I have to put together in my head. The fixture already owns the view, as the ColourAt(line, column) helper shows, so passing it in is noise. I want PaintAt(line, column) on the fixture to return the colour and italic flag as a std::pair, so one EXPECT_EQ against std::pair(c.colour, c.italic) prints both values together. The fixture helper has to change to match, and any other caller of the old PaintAt form still needs a look.

The keystroke test presses Shift+Return, types '#', checks for the comment colour, then presses Backspace twice: once to delete the '#' and once to join the lines. I am narrowing it to splitting and joining, so I drop the comment step and one Backspace. After the break the cursor sits at the start of the second line, so a single Backspace joins the lines back and the checks that follow still hold. I will update the comment above the test to say so. Whether typing a comment marker is covered by another test still needs a check.